When a key-equivalent string starts with blanks, for example " ⌘A", the blanks end up inside the modifier part of the parsed shortcut. This makes modifier parsing unreliable. Leading blanks should belong to neither the modifier part nor the key part.

Today shortcutWithKeyEquivalent asks detail::scanLeadingRun for one split index and takes the modifier part as the substring from 0 to that index. The scan probably steps over leading blanks before it matches isModifierGlyph characters. If so, the returned index lies past those blanks, and substring(0, split) pulls them into modifierPart. Any later step that reads modifierPart glyph by glyph then sees characters that are not modifiers. A single index can't express where the glyph run actually starts. So I want the scan to report both a start and an end, and I'll slice the modifier part from start to end and the key part from end onward. That keeps the skipping rule in one place, so this function doesn't have to trim blanks itself. A bounds-returning variant of the scan helper has to exist alongside the current one. Any other callers of scanLeadingRun still need a look for the same problem.

Tests should check that " ⌘A" gives "⌘" and "A", and that "⌘A" with no blanks is unchanged. They should also cover a string of only blanks. Whether that case returns nullptr depends on where the scan puts the end of the run, so the test should pin that behaviour down explicitly. A string with no modifiers, such as "A", should still give an empty modifier part.